The main window class holds everything directly: the name of the local player, the chosen game, the challenger and network-game flags, the local and current player, the scores and the table widget all sit as flat members. The game's state is therefore mixed up with widgets and sockets, and it is hard to see which fields make up a game. The wanted outcome is the game state grouped together and the table view grouped apart, with the message-box answer enum in the platform namespace. Behaviour must stay exactly the same, and the network and room tests must keep passing.

The network fixture sets `h.Iam`, calls `h.SetChosenGame`, and waits in `PumpUntil` on `h.IsChallenger` and `h.NetworkGame`. Other tests reach into the same holder for `LocalPlayer`, `GameFamily`, `GameHalted`, `PendingNewGame`, `CurrentPlayer`, `OpponentName`, `Players[...]` and `Table`. They also write the bare `Answer::Yes` and `Answer::No` into `script.AnswerByTitle`. All of this is game state or view state spread flat across a window class that also owns `GameSocket`, `Link`, `MenuTree` and the chat boxes.

I'm moving the game fields into a `game` member and the table into a `view` member. Every test then reaches them as `h.game.X` or `h.view.Table`. I'm not adding forwarding accessors on the holder. They would keep the old spellings alive and hide the split I'm trying to make. `SetChosenGame` goes with the state it sets, so it becomes `h.game.SetChosenGame`. Sockets, `Link`, `MenuTree`, `OutgoingMessage`, `IncomingMessage` and the click handlers such as `Listen_Click` stay on the holder, because they are window concerns. `NotYourGo` and `SaveSetting` also stay on the holder for now. `Answer` goes into `platform`, so the test scripts must write `platform::Answer`.

Fixtures that reset state between loop cases write `h.game.NetworkGame = false` and `h.game.GameHalted = false` directly. Those writes must still reach the fields the app reads, so `game` has to be a plain member, not a copy. The same goes for `other.game` in the two-window room test, where each holder must keep its own state. The tests themselves pin the behaviour: the captions, the player numbers 1 and 2, the family set from the challenge code, and the win report. No test assertion changes meaning, only the path it uses. Sources outside these tests that touch the moved fields also need the new paths. I still need to check for them.